The media panel drops several of the player's events. Script commands, marker hits, buffering start and stop, clicks and double clicks never reach the panel's handlers, and a lost source always reports a disconnect result of 0 instead of the real code. Visible, Color and ParentColor should decide whether the video shows and which colour fills the panel. The player's pass-through properties should be readable and writable by their names. The position test is also flaky because it compares frames while the clip plays. I want all of this to work and to be covered by deterministic tests.

Right now the panel's constructor forwards only some of the player's callbacks: OnNewStream, OnDisplayModeChange and OnHelp. Nothing is hooked up for script commands, marker hits, buffering, clicks or double clicks, so those events die in the player. Disconnects already go through a deferred path: StateTimerTimer checks disconnectPending_ and fires OnDisconnect. But it always passes 0, so whoever handles it cannot tell why the source went away. The fix on the panel side is to forward each of these callbacks. The disconnect result goes into disconnectResult_ and is reported on the next timer tick, just as the pending flag already works. Every new hookup also has to be cleared in the destructor next to the existing ones, so the player cannot call into a panel that is half destroyed.

The current position test plays a 50-frame clip in each display mode. While playing, it samples the reported frame against the frame code on screen, allows a difference of one frame, and expects the last sample to reach at least frame 40. That depends on when the clock is read relative to the renderer flipping pictures. It is a timing test dressed up as a correctness test. I'd rather open the clip once with autostart off and confirm it is paused. Then, for each mode, seek to a few frames out of order (3, 17, 42, 9) and wait until the shown picture's frame code equals the target. Only then do I clear the log and run the timer once. At that point exactly one position change must arrive, with frame n and time n·0.04 within 1e-6. The 0.04 step matches the fixed per-frame seek this test uses. No clock reading is involved, so the result cannot drift.

For the events, I can query IMediaEventSink from the player's filter graph and Notify it directly. That drives each path without needing a real streamed source. The cases are buffering on and off, a script command with two UTF-16 strings, marker 3, and EC_DEVICE_LOST with 5. For each one, I keep running the timer until the log is non-empty and then expect exactly one entry, which catches any duplicates. After the lost device, the clip should be stopped. Clicks are simplest to drive with a mouse release and a double-click event sent to the player widget itself.

I also want tests for two existing behaviours. OnCreate should fire once, on the first show, and not again after hide and show. Opening a missing file should name it with native separators as "is not there".

For Visible and colour, the rule I'm pinning down is this: if the video is hidden or ParentColor is on, the panel's Window colour is the parent's; otherwise it is the panel's own. SetColor turns ParentColor off, so the test sets red first and then sets ParentColor explicitly in each case. The video panel's geometry should intersect the panel's rect exactly when the video is visible. Color() should still return red at the end.

Pass-through by name can be built from the same property lists that define the dispids, which keeps the names and ids from drifting apart. The tests should cover several things. Boolean writes come back as -1, the player's stored form of true. Numbers and strings come back unchanged. "Rate" is refused because it is the panel's own property. Unknown names give an invalid variant. The typed accessors should agree with the by-name results. Boolean writes should lay the video out again, which I can check by disturbing the geometry and seeing it restored.